The model code (store, model file, frequency analysis) is tied to the window library. It reports failures in modal windows, pushes window updates, and redraws through a hook. Tests have to install a fake window library to run it. I want the model layer free of any window dependency and the menu callbacks owned by the main window, so that model code can be tested on its own.

Today SET_UNITS sets the unit texts and then calls WINDOW_UPDATE on both. READ_FILE and SAVE_FILE live in the model-file code and call window_library().show_message. READ_FILE also redraws through the model_redraw hook, which the main window sets to IDRAW. As a result, the analysis test fixture calls set_window_library(nullptr) and counts messages on the NullWindowLibrary. I am moving READ_FILE, SAVE_FILE and PROG10 into the main window, where IDRAW and the window library are already at hand. That lets the model_redraw hook go away. SET_UNITS becomes a pure text setter, and the window side is left to refresh the texts. Where the display refresh of the unit texts now happens still needs a look. The frequency-analysis code, which the main window now calls as frequency_analysis, loses its window_library include. history.h moves out of the model folder.

In this fixture I remove the window-library include, the set_window_library call, null_library, new_messages and messages_before_, because nothing in the model tests uses them any more. The Refusal check that went through PROG10 and counted messages goes away. So does the ModelFile test of the READ_FILE callback. The store tests should check the unit text itself ("T.m^2") instead of counting window updates.